When a probe has a time-out-of-range alarm set up (too many of the last 24 hours' minutes above or below its limit), the call list does not deal with that alarm properly beside the ordinary alarm on the probe's value. Both alarms can stand on the same probe at once. Each should reach the head of the list as its own alarm, escalate on its own clock and end on its own. Its messages should say the minutes in 24 h and the limit crossed, and the contacts should be told when it ends. On-call staff need to be able to tell the two alarms apart and trust that one ending does not silently close the other.

At present the escalation engine keys a probe's alarm only by its ROM (`KeyOf` returns `RomToHex(facts.rom)` for anything that is not a unit alarm). A time alarm on the same probe would therefore land on the same key as the value alarm. It would be read as a change of that one alarm, perhaps a "worse" one, and the value alarm returning to `kAlarmNone` would close it as well. On the message side, `StateWord` and `StateText` know nothing of the time alarm states and fall through to "ended". `ValueText` would print the probe's units rather than minutes, and `CrossedLimit` would find no limit for those states.

I want the time alarm to be a second, independent alarm on the probe. I will give `AlarmFacts` a `timeAlarm` flag whose `value` holds the minutes, and let `KeyOf` add a "/time" suffix when it is set. I could instead fold the time alarm into the value alarm as extra states on the same key. That would keep one entry per probe, but the two alarms rise and fall on different conditions. One key would wrongly escalate the later one as "worse" and end both at once. Separate keys keep each alarm's escalation clock and its own "ended" notice.

The texts then need to follow. Titles and state texts come from the alarm file's labels, minus the trailing colon. The value reads as minutes in 24 h, and the limit is the high or low alarm limit, depending on the side. The SMS reuses the acquisition time alarm SMS text, and the webhook document carries `time_alarm`, `unit` "min" and a state word such as `time_high_alarm`. The ended title for a time alarm is "Time OK" rather than the plain ended word. The place that turns a live alarm event into facts also has to set the flag for time alarm events, and that needs a careful look.

There are edge cases. A time alarm switching from high to low is no worse and should send nothing. The value alarm ending must leave the time alarm standing. Turning the alarms off in general must clear the time alarm, and everyone already told should hear of its end. The call list holds the alarm SMS, so nothing should go to the launcher.

For the end-to-end test in this file, I add an `EventStates` helper that renders each webhook request as "event [time ]state", which needs `fmt`. The test writes a time alarm file for probe 0 with `minutes_above` 3 via `RomToHex`, then sets up Anna and Ben with a 3-minute escalation. After 420 s, Anna should have "alarm high_alarm" then "alarm time time_high_alarm". The second request should carry unit "min", a title of "Time High Alarm: Freezer N min in 24 h" and "(limit -15 °C)" in its message. The alarm text shown on screen should hold that line once, and the launcher should have launched nothing.

The test then runs until 1300 s on the clock, when the value alarm has cleared. Anna should get "ended ended" after her two alarms, and Ben should get two escalations and then "ended ended", so the time alarm still stands. Finally, `SetGeneralAlarmEnable` to 0 should bring each contact to four requests, the last being "ended time ended", and Ben's title should be "Time OK: Freezer". There should be no unexpected popups.